The selection page builds a tile for every node of the catalog, including all the hidden levels below the drive types, before the window's first frame appears. Only the drive types are visible at startup, so the rest should wait. The goal is a faster first frame, with identical behaviour afterwards and for anything that reads tiles early, such as tests and probes.

Right now the TTypeFrame constructor calls BuildTiles on the root, and that call recurses through every child that has child nodes. Every tile in every column gets made during construction, although only the drive types are shown. Click handlers are wired afterwards in a separate loop over FItemFrames. I want construction to make only the root's direct children. The deeper levels should be made later, once and in catalog order by walking each drive type, so each column keeps its tiles in catalog order. To do that I give BuildTiles a descend flag, and I set the click handler per tile inside BuildTiles so tiles made later are wired too. A guard flag makes the deferred build idempotent.

The difficulty is that code may ask for tiles before the deferred build runs. ItemFrames and TileOf become non-const and build the hidden tiles first. The test helper ShownTiles must therefore take a non-const page. Inside the constructor I still need a lookup that does not trigger the build, so I split out a const MadeTileOf for the prefetch of drive-type pictures. ItemFrameImgClick also builds first, because a click on a drive type must reveal children that may not exist yet. TMainForm already defers step pages until after the first paint, so I add a combined entry that builds the hidden tiles and then the step pages, and queue that instead. The probe switches to the combined entry too. A test should check that after ItemFrames every column holds its tiles in catalog order, and that clicking a drive type before the deferred build shows its children.